Two test files each carry their own copy of the case-insensitive lookup of headers in a parsed message, one returning the first value and one counting occurrences. The copies can drift apart. I want one shared implementation next to message parsing, used by both test files.

Today this test file has a local header() that walks the "headers" array of the parsed JSON and returns the second element of the first pair whose name matches case-insensitively, or an empty string if none match. Its hasHeader() runs std::any_of over the same array with the same comparison. Another test file has an identical header() and a headerCount() built on std::count_if. Since SmtpPeer::parseMessage already produces this JSON, the lookup belongs beside it as static SmtpPeer::header and SmtpPeer::headerCount. The peer's implementation needs <QJsonArray> and <algorithm>.

I keep the local wrappers so their call sites stay untouched, and reduce them to one-line forwards. hasHeader becomes headerCount(...) > 0 instead of a separate any_of. That gives the same answer and only loses the early exit, which does not matter for short header lists. Behaviour has to stay exactly as it is: case-insensitive matching, the first value returned, and an empty string for a missing header.